The PSD test fixture builder produces a finished byte stream in one pass, with depth, colour mode, compression and the section layout all fixed inside the function. Tests that need a slightly wrong or unusual file (a different bit depth or mode, a bad compression code, altered section contents or row lengths) have no way to get one except copying the whole writer or patching offsets in the output. I want fixtures to be describable as editable header fields and sections that are then serialised, so malformed-input tests stay short. Files produced with the current options should stay equivalent.

Right now MakePsd writes straight into one output vector. It emits the signature and version, then channels, height, width, a hard-coded depth of 8 and mode of 3, an empty colour mode section, a resource section built in a local vector, a layer section filled with options.layerBytes copies of 0xAB, a compression code of 1, and the PackBits rows with their two-byte lengths before the data. Nothing between those steps can be seen or changed by a caller, which is why tests for unusual or broken files have nowhere to hook in.

The need is to split description from serialisation. I want a plain struct holding channels, rows, columns, depth, mode, the colour mode, resource and layer sections as byte vectors, the compression code and the packed rows, plus a Bytes method that writes them out in file order. MakePsd then just fills the struct and returns psd.Bytes(). A test can call MakePsd's logic, or fill the struct itself, change one field, and serialise. I prefer that to adding more knobs to PsdOptions, because every new malformation would otherwise need another option and more branches in the writer.

Bytes writes the twelve fixed leading bytes, then the header fields with Be at their widths (2, 4, 4, 2, 2), then loops over the three sections writing each size as four bytes followed by its contents, then the compression code, all row lengths, and all row data. That matches the order MakePsd used. For output to stay equivalent, the struct's defaults have to be depth 8, mode 3 and compression 1 with empty sections; I still need to set or check those in the declaration, since MakePsd no longer assigns them. The numeric fields are passed to Be, which takes std::size_t, so the uint32_t casts for channels, rows and columns are fine.

Two smaller things move. PackBitsRow goes inside the anonymous namespace with Be, since the serialiser is now the public entry point; I need to check nothing else in the project calls PackBitsRow by name before hiding it. In the resource loop I write the payload and its even padding in a single insert of size + (size & 1) bytes. That makes the pad byte equal to r rather than 0. The declared resource size still excludes the pad, so a reader that skips padding should not care, but the bytes are not identical to before, and any test comparing exact output would notice.

Edge cases: a zero-size layer section still gets its four-byte length, as before. Row lengths go through Be with two bytes, so a PackBits row longer than 65535 bytes would wrap; that limit is unchanged. With zero channels or zero height, packed is empty and only the compression code follows the sections.

Tests should check that MakePsd output still parses to the same pixels for several channel counts and resource counts, that the resource section length stays even, and that editing a single field on the struct (say depth or compression) changes exactly those bytes in the serialised header while everything after keeps its layout.